An archive whose central directory claims an absurd uncompressed size for an entry, for example 0xFFFFFFF0 bytes, is believed as it stands. The asset loader asks for roughly 4 GiB before reading a single byte, so one damaged or crafted archive can bring the game down. Such an entry should be refused at once. The refusal should be logged through the Asset Manager as "The archive entry Huge cannot be read." (with the entry's name), and the entry should be treated as missing. Every other entry in the same archive must still load normally.

Today the archive reader probably takes the uncompressed size from the local header or directory entry and allocates that much before it inflates or copies anything. With the size patched to 0xFFFFFFF0, that is about 4 GiB requested for a thirteen-byte payload. Damaged entries are already handled, and DamagedEntryIsNotReturned shows a corrupt entry reading as "<missing>" while its neighbour still reads. What is missing is a check on the declared size before any memory is allocated.

The bound depends on the storage method. A stored entry cannot unpack to more than its packed size, so a larger claim is a lie. A deflated entry has a finite maximum expansion ratio, so its unpacked size can be capped at the packed size times that ratio. I will check the exact factor against the inflater before fixing the limit in the reader. I prefer a bound derived from the packed size over a fixed global cap. A fixed cap would still let a tiny entry claim hundreds of megabytes, and it would be arbitrary for genuinely large assets. The check has to happen in the reader, before allocation. Catching the resulting failure afterwards is not enough, because by then the allocation has already been attempted. The refusal goes through the same logging path the asset manager uses, with the entry name included.

The test builds a two-entry archive with the ArchiveBuilder, once stored and once deflated. It patches the size field to 0xFFFFFFF0 in both the first local header (offset 22) and the first directory entry (offset 24), so whichever header the reader trusts is hostile. It then checks three things: "@Huge" reads as "<missing>", the stderr capture contains the Asset Manager line, and "@Intact" still reads "fine". The test needs a small helper that patches 32-bit little-endian fields, plus the StandardErrorCapture and <cstdint> includes.